The main view's header mixes too many concerns. It declares several free helper functions: stereo range extraction, peak level at a time, the MP3 import confirmation, next free profile name and the overwrite prompt. They have nothing to do with the view class and crowd the header. The view's own painting cannot be exercised without a live window. The play-button handler is also one long block that is hard to follow. The helpers should live on their own and stay reachable by the code that uses them. The view's paint should be expressible as plain state plus a drawing step that can be tested. The play logic should be a separate, readable step.

Right now the view header declares ExtractStereoRange, PeakDbAtTime, ConfirmMp3Import, NextFreeProfileName and PromptOverwrite next to the class, with their contracts documented there. Examples are the max(64, rate / 60) peak window held to -60..+3, and the base_01 .. base_999 profile naming that throws filesystem_error. None of them touch CBrimvaleView. I want them in their own header, which the view header includes, so existing callers that include the view header still compile. Their comments and behaviour should move over unchanged. Callers could be pointed straight at the new header instead, but I probably want to check first which translation units rely on the view header for these functions. Including it from here keeps the move safe.

The view only paints its background, but today that happens inside the paint handler against a device context. I want a small State holding the client size and the background colour, which defaults to kViewBackground. GetState() fills it, and a static Draw takes a Gdiplus::Graphics plus that State. A test can then build a State by hand and render it into an offscreen bitmap without creating a window. To avoid pulling GDI+ into every includer, I forward-declare Gdiplus::Graphics in the header. The implementation file has to include GDI+ itself, and the paint handler has to be rewritten to call GetState then Draw. I still need to check that GDI+ is started up before any paint happens.

The play-button handler gets its preview path pulled into a private PlayPreview(). It returns false when the handler should stop: nothing to play, the request is refused, or a render is now running. It returns true when the handler should go on to the common refreshes. That keeps the early exits out of the handler body and documents the contract in one place. I have to make sure every early return in the current handler maps to false and that the refresh path still runs in the cases where it did before.

Tests should pin down a few things. Draw with a given size fills the whole area with backgroundColor. A default State uses kViewBackground. GetState reports the client size. The moved helpers behave exactly as before: PeakDbAtTime returns -60 for silence and for an empty buffer, ExtractStereoRange returns an empty buffer at the source rate when the range holds no whole frame, and NextFreeProfileName returns an empty string when every name is taken.